The two curve panes on the results page (flow-volume and volume-time) reuse the test-selection pane, so they are both titled "FVC" and both show the clickable details spot once tests are counted. On that page they should read "V-L" and "V-T" and show no details spot or hover highlight. The test-selection panes should behave as they do now.

Right now CCurvePane works out its caption every time it paints, by indexing kTitles with m_testType clamped to 0..2. The results dialog builds both of its panes with type 0, so both get "FVC". Whenever m_testCount is above zero, paintEvent draws the details spot and mouseMoveEvent highlights it. I can't just give these panes a different test type: the type also picks the spot geometry through DetailsSpot, and probably other behaviour as well. So I'm keeping the type and adding two per-pane settings, a title string and a flag that turns the spot on or off.

The constructor will set m_title from the same clamped kTitles lookup. That way existing panes still draw their old caption, and paintEvent just draws m_title. The spot flag defaults to true. paintEvent returns early when the count is zero or the flag is off, and mouseMoveEvent also checks the flag, so a disabled pane never becomes highlighted. Both setters call update(). Elsewhere, the dialog has to call the setters on m_flowVolume and m_volumeTime, and the header needs the new members.

A test should check three things. A default pane still shows its kTitles caption and highlights on hover over the spot. A renamed pane paints the new title. A pane with the spot disabled never reports IsHighlighted, even when its test count is positive.